The main window's date state keeps a Julian Day alongside copies of both calendar dates and the Modified Julian Day, and these have to be kept in step by a separate recompute pass. The state should be just the day shown and a typed time of day. Both dates should be read from the registered Gregorian and Julian calendars whenever they are needed. This leaves one source of truth and no stale fields. The window's tests must keep checking the same behaviour.

Today DateState holds m_jd as the master value, with m_gregYear/Month/Day, m_julYear/Month/Day and m_mjd derived from it by DeriveDates. Every caller has to remember to call DeriveDates. This widget test reads f.dlg.Dates().m_jd directly after clicking a day in the month grid, and again after paging with the arrows. I am reshaping DateState into a DayNumber `day` plus a `timeOfDay` fraction. The Julian Day becomes a derived accessor, Jd(), which returns day - 0.5 + timeOfDay. The calendar dates come from GregorianDateOf/JulianDateOf, so there is no cached copy to go stale.

Here the only work is to switch the three comparisons from the field to Jd(). The expected values (2361221.5 for the 14th, and 307 days before 2361220.5 for 31 October 1751 Julian) stay the same. A click on a day lands on midnight, where timeOfDay is 0, so Jd() gives the same half-integer as before. The test still pins down that the arrows do not move the date. Other tests that read m_greg* fields need the same switch to the calendar accessors.